Number handling does two jobs today: it rounds and parses numbers, and it also writes their text (fixed-point values and points). Text output should have a single home for display formatting, so this module only rounds and parses. The aim is a clearer split, with no change in output.

This module currently holds FormatFixed, which uses std::to_chars in fixed format with a given number of decimals. It falls back to "0" if the conversion fails, swaps '.' for the locale separator, and left-pads with spaces up to minWidth. It also holds FormatPoints, which divides points by 100000 and shows five decimals with a minimum width of 2. The header notes now say that text is written by displayformat.h. So I take both functions out of the .cpp and out of the header, and keep rounding and parsing here. With them gone, the <charconv> include may be unused and should probably be checked.

Other code still needs a look. Every caller of FormatFixed and FormatPoints, including the short overload that uses the locale separator, has to find them in the display-format code. For example, the clientdataset cursor drops its numbers.h include, so its use should be checked. Tests should pin the behaviour down at the new home: the "0" fallback, the separator swap, padding only when the text is shorter than minWidth, and how negative points come out.